The hook benchmarks stop working once per-user paths follow the XDG layout rather than the macOS Library layout. The fake service inside the benchmark still derives its socket from a bare home folder. Each spawned program also gets only HOME in its environment. As a result, the benchmarked tool can look for its daemon socket somewhere the fake service is not listening, or it can reach the user's real folders and the live service's socket under /run/user. The benchmarks should run fully inside their temporary home, with the socket and every per-user folder the tool resolves pointing there.

Today the benchmark's FakeServiceHome makes a temporary directory under /tmp. It starts a UnixSocketServer on OrviaPaths::daemonSocket(home_) and hands each spawned process a single "HOME=..." entry. The path functions no longer take a plain home path, though. They take a UserDirs that carries separate config, state and runtime bases, and the socket now lives under the runtime base. The old call no longer fits the signature. Even if it did, passing only HOME to the child is not enough. The child probably builds its folders from the current environment, reading XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and may fall back to a /run/user/<uid> folder. That means the hook process and the fake server could disagree about where the socket is, or the hook could talk to the real daemon.

I'll follow the pattern the test helpers already use. The server socket path comes from OrviaPaths::UserDirs::inside(home_), which places config, state and runtime under .config, .local/state and .run inside the temporary home. The child environment comes from the same value's environment() map. Because both ends come from one UserDirs, they cannot drift apart. I could hardcode the XDG variable names in the benchmark instead, but that would copy the layout rules a second time, and they would go stale the next time the layout changes.

The helper that returned the single home string becomes environment(), which returns NAME=value strings. Each benchmark keeps that vector of strings alive for the whole loop and builds a parallel vector of char* pointing into it, so the pointers stay valid across iterations. runOnce already takes a std::vector<char*> for the environment, so it can take the built vector directly. PATH is still not passed. /bin/true and ORVIA_TOOL_PATH are absolute paths, which is probably why it was never needed. The teardown still removes the whole home, and that now covers the runtime socket folder too, because it sits inside home_.

Nothing here is a test as such. Still, the benchmarks only give meaningful numbers if the hook round trip really reaches the fake server. That shows up as BM_HookRoundTrip running without "orvia hook failed". The FakeService in the tool tests and the shared temporary-home environment helper get the same treatment, so everything uses one way to build the environment.